When a preference is stored with the wrong kind of value, the preferences window misreads it: a string where a boolean belongs, a negative view number, a number as a label name, or bytes that hold no colour or font. The window should show the initial value for such a key. The stored value should stay untouched until the user actually changes that control.

Right now the preference defaults code hands back whatever settingValue returns. Only the typed readers, such as numberLabelFormatValue, interpret it. Controls bound to a key get the raw stored value, so a wrong kind shows up as a wrong or empty display. The test I'm adding pins this down. It stores "yes" for IndentByTabKey, -3 for the view choice, 42 for a label name, junk bytes for a label colour and true for the text font. Then it expects the initial values on screen. After OK, each wrong value must still be stored as it was. Clicking the checkbox must then store a real false.

I'll add checkedValue. It looks up the row's ValueType and decides whether the stored value really reads as that type. Booleans need a Bool typeId, unsigned integers go through isNonNegativeInteger, and strings need QString. Archived fonts and colours need a byte array that actually unarchives. Number label formats use formatFromStored. If the value fails, checkedValue returns initialValueForKey. Keys with no row pass through unchanged. Checking here keeps writing out of the read path, so nothing is overwritten just by opening the window. The binding code still needs a look to make sure it reads through checkedValue.